The receiver table can tell how many pairing slots a listed receiver has, but not which pairing method it uses: BLE Pro, Ombrix, or Ombrix-ready. Code that builds a receiver bus from the table therefore cannot pick the right pairing behaviour, and the wrong choice would send a receiver commands, such as an unpair, that it does not understand. Each listed receiver should state its pairing method. Tests also need to add their own receiver entries in front of the table for a limited time, so a simulated receiver can be found the same way a real one is.

Today each row of `kRows` holds a bus type, a product id and a slot count, plus the older engine's fields: legacy kind, the HID++ collections it waits for, and a trailing flag on some families. `ReceiverTable::slots` walks `kRows` and returns the slot count of the first row whose bus and pid match and whose slots are above 0. Nothing in a row says how the receiver pairs. That is the gap: whatever turns a listed receiver into a bus has to guess between `IIReceiver::kPairingBlePro`, `kPairingOmbrix` and `kPairingOmbrixReady`.

I'll add `pairing_method` to `Row` directly after `slots`, with no default value. Because the rows use aggregate initialisation, a row that leaves out its method still compiles and quietly gets 0, so every row has to name its method explicitly. That means rewriting each entry in `kRows`, including the older families whose slot count is 0. They get `kOmbrix` too, so their legacy kind and collections move one position along. For now every entry is a placeholder in the test product-id range, and I'll pair them all the Ombrix way. A made-up BLE Pro row would send the BLE Pro unpair to whatever device happened to match, so Ombrix is the cautious choice until real ids arrive. The comment above the table should say this.

The lookup logic is currently written inline in `slots`. I'll move it into a private `find` that returns the whole matching `Row` as an optional. Then `slots` and a new public `pairing_method` both read their field from it. The two answers cannot drift apart, and `pairing_method` keeps the same rule as `slots`: only rows with slots above 0 count. So a receiver that only the older engine drives gives no method, just as it gives no slot count. The header comment should state "none for any other device".

Tests with simulated receivers need ids the table knows. I could expose a mutable table, but that invites changes that leak into other tests. Instead I'll use an RAII guard, `ReceiverTable::TestRows`. It installs a vector of rows when it is constructed and clears it when it is destroyed, and copying is deleted. `find` checks these test rows before `kRows`, so a test can also shadow a real entry. The rows live in a file-local vector guarded by a mutex, because lookups probably happen from the manager's job-queue threads while the test thread creates or destroys the guard. `find` holds the lock only while it scans the test rows and returns a copy. The destructor clears everything rather than restoring what was there before, so two guards at once are not supported; I'll keep to one per test. `rows()` still returns only `kRows`, and test rows never appear there. This also needs `<mutex>` and the `IReceiver.h` include for the constants.

Other code also has to change. Anything that builds `Row` positionally must add the new field, and the receiver maker in the device manager should read `pairing_method` to choose the bus type. The manager test uses `ReceiverTable::rows()[2]`, which is `0xFF02` with 6 slots, so I must keep that row in that position.

Tests should check several things. `pairing_method` returns Ombrix for a listed Ombrix receiver and nothing for an unknown pid or for a row whose slots are 0. A `TestRows` entry is found by both `slots` and `pairing_method`, and it wins over a table row with the same pid. After the guard is destroyed, lookups fall back to the table. End to end, a simulated six-slot receiver should come up through the production maker as an Ombrix bus. Its paired devices should arrive, answer through their slots, and unpair one at a time.